In our pick lists, a line longer than the list is hard to read in full. Scrolling sideways only reaches the end of the first line's width, so longer lines further down get cut off or shown with an ellipsis. Every line should be readable to its end by scrolling, with double-width characters counted correctly.

RowList and DictionaryListWidget both call setUniformItemSizes(true). With that set, QListView measures only the first item and gives every line that size. So the horizontal scroll range stops at the first line's width, and any longer line below it cannot be scrolled to its end. I want to keep uniform sizes, because that is what keeps a long list cheap. The fix is to make the measured size come out as the widest line's size. RowListModel will track m_widestColumns, using displayColumns so that a double-byte character counts as two. It recomputes this from zero in setRows and raises it in append through widenFor. The model answers a new WidestColumnsRole with that value for any index.

A delegate's sizeHint then takes the larger of the styled hint and (columns + 2) times the advance of '0'. Both views share a helper that sets uniform sizes, turns off eliding and installs the delegate. That lets the dictionary list drop its own setTextElideMode call. Its model is a separate class, so whether it answers the role still needs a look. If it doesn't, the value reads as 0 and the styled hint wins.

A test should show that after setRows and after append, the role returns the widest column count for every row. It should cover a double-byte row, and an empty set should give 0.